Closing the cash drawer and posting to banking each build their own copy of a banking period row: the columns it sets, the zero sums and the empty staff fields. The copies can drift, so a new period might be written differently depending on which path opened it. Also, the regional currency formatter is declared with the drawer-close code although it is general money formatting, so any screen that formats money must depend on drawer closing. The banking row shape should be defined once, next to banking, and regional money text should sit with the currency value type. Stored data and formatted output must not change.

Today closeInSession uses a local periodRow helper. It stamps bdate and btime from one QDateTime, sets bank_amount and drawer to the deposit, float to zero, the balance, the comment, and the staff id and name. It updates the open period with that row, then inserts a fresh period built from the same helper with everything zeroed, plus debit and credit set to zero. In the banking module, openPeriod builds the same empty period by hand: StampNow for the date and time, then every sum at zero, an empty comment, staff_id 0 and an empty staff_name. These are two descriptions of one table row kept in two files. This file also defines RegionalMoneyText, which is the only reason it includes QLocale.

The row shape belongs to banking, so I'll move it there as two public builders. BankingPeriodRow is the closing shape. NewBankingPeriodRow wraps it with zeros and adds debit and credit. openPeriod and closeInSession will both call these. The builders must not live here, because banking would then depend on drawer closing, which reverses the direction the modules should point. RegionalMoneyText moves to the Currency source beside toMoneyText, and its declaration moves from this header to the currency header. The QLocale include leaves this file, and the currency source probably needs it added. Callers that reached RegionalMoneyText through the drawer-close header need a look so they include the currency header instead.

The two shapes differ on purpose. The closing row leaves debit and credit unset, so the update keeps the sums posted during the period. Only a new row zeroes them. If I made the closing builder set debit and credit, closing would erase the period's postings. So the difference stays in NewBankingPeriodRow and not in the base builder.

openPeriod used StampNow, and now takes the date and time from Now(). I need to check that StampNow splits the stamp the same way, so stored values don't shift, for example in sub-second precision. The order of the set calls also changes for openPeriod. If the insert follows the row's column order, the golden journal files compare the rows read back, and those should show whether anything moved. In closeInSession, using one `now` for both the closed row and the new period is unchanged.

Tests should cover the following. After a close, the old period holds bank_amount and drawer equal to the deposit, float zero, the balance as deposit minus the open total, and its earlier debit and credit intact. The new period has every sum at zero, an empty comment, staff_id 0 and an empty name. A period opened by a first posting should match the one opened by a close, column for column, on both engines. RegionalMoneyText should give the same text for negative amounts and grouped thousands under a non-default locale as it did before the move.